Drawing into a memory DC pays twice for the most common pattern. Code clears the whole bitmap, then covers most of it again: a graph inside its window, lines of opaque text. So most pixels get written two or more times per frame. We want a full-bitmap fill on a memory DC to cost no more than writing each pixel once. What anyone sees must not change. Pixels read through GetPixel, copied out with BitBlt, or taken from the bitmap's image must match exactly what they would be if every fill had been written at once. This must hold across fills, text, clipping and lines.

Today FillColor writes every fill straight away. If the raster is a direct 32-bit RGB surface under identity mapping, it loops over the rows. Otherwise the painter fills. A full-bitmap clear followed by a fill of another colour over a sub-rectangle writes that sub-rectangle twice. Opaque text does the same: DrawTextLine first fills the cell with the background colour and then draws glyphs through Painter(). Nothing records that a pixel is about to be overwritten, so there is nothing to skip.

My plan is to hold back a fill of the memory DC's whole bitmap instead of writing it. I remember the colour, plus a list of rectangles taken out of the held area since. A later fill of the same colour costs almost nothing: only the taken parts it touches get refilled. A fill of another colour over part of the bitmap takes its rectangle out. It writes only that rectangle, with no held colour underneath, because it overwrites every pixel. Text is different. It tells Painter() the area it may touch, which is the cell widened by a margin of the larger of the line height and the widest character, and clipped to the clip box. That area gets the held colour written first and then leaves the held fill, because glyphs do not cover every pixel. Anything that does not give an area must release the whole held fill first. That covers GetPixel, GetImage, Flush, Reset, and a painter or direct raster asked for without an area. I could have made the bitmap itself lazy, but the DC already decides every write path through Painter() and DirectRaster(). So hooking ReleaseHeldFill into those two gates catches all writers without touching each drawing routine. The new state is mutable because const readers such as GetPixel and GetImage must be able to release it.

Edge cases need care. A bitmap that follows its ink can already clear cheaply to its ink base colour. So I do not hold a full fill that only repeats that base; I update the base when I do hold one. The same colour is compared under the RGB mask, so a difference in the alpha byte alone does not count. Fills that clip to an empty rectangle are not held. A non-identity mapping, a non-RGB32 format, or a DC whose image is not its selected bitmap's all bypass holding entirely. Text under a non-identity mapping passes no area and so releases everything. Lines go through the painter without an area, so they end the held fill, which is correct if a little wasteful.

The test has to catch any pixel where the held path differs from writing at once. I compare a memory DC (Surface) with a plain DC over a QImage that starts white with a white background colour, driven by the same seeded random sequence. The steps mix full fills, partial fills with rectangles that run off the edges, opaque and transparent TextOut, clipped DrawText, pen lines, GetPixel reads at random points, and full BitBlt copies out of the memory DC. I weight fills more heavily so held state builds up before a line ends it. The colours include two that differ by one in blue, to catch mistakes in the same-colour check. Each comparison during the steps reports the round, step and operation. After each round the bitmap's image must equal the plain image exactly. I need the array and string headers.